The chart is gaining mouse zooming and scrolling, and a press has to know whether it landed on the legend so that clicking the legend does not start a drag. Today the legend's place and size are worked out only while the legend is being drawn, so nothing outside painting can ask where the legend sits. The geometry the widget already asks for should also describe the legend and the line height it was built with. The legend the user sees and the area the mouse code tests must come from the same computation.

At present `ChartPainter::geometry` returns the chart layout and the two scale maps, and `drawLegend` builds its own legend. It measures each series title with `context.widths`, rounds `context.lineHeight` up, and calls `layoutLegend` with the widget size. The result lives only inside the draw call. The widget's new `mousePressEvent` wants to pass the legend box and the line height to `pressStartsGesture`, and the only thing it can get without painting is `chartGeometry()`.

The plan is to move the legend computation into `geometry`. It already has a width measurer and the `request`, so it can measure the titles the same way and call `layoutLegend` with `request.lineHeightPx`. `ChartGeometry` gains the legend layout and the pixel line height. `drawLegend` then reads both from `context.geometry`, and the drawn legend and the hit-tested legend cannot drift apart. I could instead expose a separate legend helper for the widget to call, but that would repeat the measuring in two places. `geometry` is already the single source for the plot area and the scales, so the legend belongs there. Once the call moves, `drawLegend` no longer needs the `LegendLayout.h` include, and the painter header takes it over.

One thing gets lost in the move: `drawLegend` no longer has the per-title widths it used for the text rectangle. I size the text rectangle from `entry.textLeft` to the legend box's right edge instead. The text is left-aligned and drawn with `Qt::TextDontClip`, so a wider rectangle should not move or clip any title. It is worth checking that the row's vertical centring still matches, since the line height now comes from `request.lineHeightPx`. Before, it came from rounding up `context.lineHeight`. I need to confirm the two agree, or the row spacing could shift by a pixel.

A test should pin down that `geometry(...).legend` equals what `layoutLegend` gives for the measured title widths and the same line height. It should also check that `lineHeightPx` is carried through unchanged. With no series, the legend should come out as whatever `layoutLegend` returns for an empty width list, and that case should not crash.